When a plain value's expression is followed by a word, the interpreter checks at every run whether that word now names an operator. Each of these checks looks the word up from scratch, and a local or native named after a call is resolved again on every run. That is wasted work on a hot path. The same check should use the lookup the node already keeps, and it should skip the lookup entirely when the following cell is not a word.

Today pure_plain and operator_after call names_operator on the cell at the node's end, taken from code_of(*o.in, o.in_cell). The same pattern appeared in as_read_after and in the quick-call path, and both of them now call word_after_names_operator with the node and the block's cells. The other file already has operator_follows(n, cells), which works through the node's note via note_after. It also gains word_after_names_operator, which first tests whether cells[n.end] is a word at all. That test settles the common case, where the next cell is a set-word or the block's end, before the note is read.

For consistency I switch both call sites in this file to that helper, passing the node and the block's cells rather than a pointer offset by end. The meaning must stay identical: it should be true only when the following word really names an operator now, including after a redefinition. It still needs a look whether the note is invalidated when a word is rebound to an operator. A test should pin down that a value followed by a plain word, by a set-word, and at the block's end is still taken whole. It should also check that redefining that word as an operator between runs makes it infix.